When a worker picks a claimed job, the ledger marks it InFlight right away, before any thread has begun running it. Shutdown only gives back claims still marked Dispatched. A claim that has been picked but not yet started therefore stays claimed, and nothing releases it. Shutdown should return every claim whose run has not begun to ready. A claim should be given back at most once, and a run should start only on a claim the worker still holds. Outcomes waiting for cleanup should stay tracked until their claim goes away.

Right now start_unless_cancelled puts a picked claim straight into InFlight. release_all_claimed_executions reads a snapshot and keeps only the rows whose entry is Dispatched. A claim that is handed to a thread but has not started is therefore neither released nor run once shutdown begins. The snapshot also leaves a race: a run can begin between the moment release reads the ledger and the moment it returns the row to ready, so the same claim could be both run and given back.

I'll add a HandedOut state for a claim that is picked but not yet running. begin_run moves HandedOut or Dispatched to InFlight under the mutex. If the entry is gone, begin_run returns false, because a release already took it. take_unstarted removes the Dispatched and HandedOut entries from the ledger atomically and returns their ids, so the release side owns only what it took out. Checking the snapshot and then deciding is the approach the code already suggests, but it cannot close the race. take_if handles giving back a single claim in a known state. Pending outcomes get a map next to the entries. set with any state other than CleanupPending clears the map entry, and so does remove. A kept outcome counts as CleanupPending, so it does not count toward active_count.

Other places need to follow: the existing tests that expect InFlight after a pick, claim_in_transaction entering rows before anyone compares the process's rows, and the release path being split into release_taken and release_unstarted_claims. The tests should pin down that begin_run refuses an id that is not in the ledger, that take_unstarted skips InFlight, CleanupPending and unknown ids and takes each claim once, that take_if fails after a run has begun, and that a pending outcome disappears when its entry is removed.